Cords animate nowhere. A connection the user completes in the editor snaps into place with no wiggle, even though the wiggle-time preference exists. A loose cord that gets dropped simply vanishes instead of retracting, because the duration passed to the animated free is ignored. Scripted and loaded connections should stay still, and a cord must never outlive its patcher's bookkeeping because of an animation. Separately, reading a cord's "nextline" attribute searches the patcher's whole cord list on each call, so walking every cord that way costs quadratic time in large patchers.

Right now jpatchline_completeconnection always passes 0 to jpatchline_completeconnection_animated. That function ignores its last argument anyway, clears x->animation and plugs in. jpatchline_free_animated ignores its duration and calls object_free. The animation field is an untyped void pointer that is only ever set to null, and jpatchline_free just nulls it too. So there is a slot for animation state, but nothing fills it, runs it or frees it. The "nextline" getter walks pp->lines from the head until it finds this cord and takes the next one. A caller stepping through all cords this way does a full search on every step.

The hooks already exist: the animated variants, the animation field, and a wiggletime preference. What is missing is a running animation and a clear owner for it. I plan to use the patcher's animator. jpatchline_wiggle allocates a t_jpatchline_animation record, stores it in x->animation and queues one task with jpatcheranimator_addtask for the duration. The animator then calls back through a new "animate" method with progress and a done flag. The rule I want to hold is that x->animation is non-null exactly while a task is queued. jpatchline_cancelanimation cancels the cord's tasks, frees the record and drops the cached path, because that path was built with the animation's shape. jpatchline_free calls it, as does any new wiggle and any completion without a wiggle. I prefer this to a per-cord clock: the animator is shared, and cancellation is one call keyed on the cord.

The connect wiggle should come only from user gestures. So completeconnection reads the event context: only when its class is UI does it take the "wiggletime" preference, and only if that is positive. Loading and scripting therefore pass 0. In the animated path I note the loose end's old position before the box replaces it. That is the end point if box1 was already set, otherwise the start point. After a successful plugin I record it as `from`, mark which end travels, and set split to 0.25 when the squared distance to the attached end exceeds 100, otherwise 0. If plugin fails, the caller is about to free the cord, so I cancel and return without starting anything.

For removal, jpatchline_free_animated retracts only a cord with exactly one box and at least one midpoint. A complete cord would hold its connection through the animation, and without a midpoint there is nothing to show. The loose end is the last midpoint when hanging from an outlet and the first when hanging from an inlet. I remove that segment, store it as `from`, set split to 1 and removing, and notify views. The final "animate" step frees the record and then the cord itself. If the animator is missing or addtask fails, the cord is freed at once as before.

In msg_animate, a callback whose data is not the current x->animation must be ignored, since a cancelled record is already freed. When the cord is freed in the final step, I must return before notifying views. The header needs the struct and typed field, and the comments need to state the invariant and the new way a cord can be freed. For "nextline" I switch to linklist_next on the cord, which can find the successor from the list's cursor without a search.

Tests should check several things. A UI-context connection with a positive wiggletime leaves a record with the right moving end. A scripted one leaves none. Freeing a cord mid-animation cancels its task and no later callback touches it. A retracting loose cord is freed only on the final step. A complete cord passed to free_animated is freed immediately. Walking "nextline" visits every cord once, in list order.